Showing the texts stamped into an executable opens the file twice: once to check that it ends with a well-formed text block, then again to read the texts. The check and the read should use one opened file, so both see the same content and the work is not duplicated.

Today ShownTexts calls CarriesTextBlock(executable), which opens the executable with OpenExecutableFile, checks ExistingBlockStart against FileSize, and discards the handle. ShownTexts then calls OpenExecutableFile a second time and passes that file to ReadAppendedTexts. The duplicated open is wasteful. If the file were replaced between the two opens, the check would also cover different bytes from the ones read. I'll change CarriesTextBlock to take an already opened ReadOnlyFile& plus the path for error messages. ShownTexts will open once, run the check on that handle, and move the same handle into ReadAppendedTexts.

The header comment must say that the check moves the file position. ReadAppendedTexts then receives a file whose position is not at the start, so I need to confirm it seeks to where it needs to be. Other callers of CarriesTextBlock also need updating to the new signature. A test should cover both cases: a stamped copy still yields its title, body and signature, and an unstamped file yields empty texts.